Median and selection on short arrays are slower than they need to be: short ranges go through our own median-of-three selection, and every call takes its scratch buffer from the thread cache, even for a handful of values. Short inputs should be as fast as possible while giving the same results as now, and the header should state where the work goes.

Today SampledSelect narrows long ranges by sampling and hands the last range of at most 601 elements to SelectInPlace. SelectWithoutNaN uses SelectInPlace for arrays below kSampledSelectionMin, and Medean has its own shortcut that copies odd-length short arrays and calls SelectInPlace. I will send all of these to std::nth_element instead. Each of them only needs a[k] with smaller-or-equal elements before it and greater-or-equal after, and nth_element gives exactly that. Once that holds, Medean's special case is redundant. Results should stay the same when there is no NaN, because equal elements are interchangeable. The only difference is which zero is returned when zeros of both signs are present, and Medean already handles that case with the documented fresh-copy selections. SelectInPlace itself stays; it is still the reference for NaN input.

ScratchDoubles also gets an inline block of 32 doubles, with capacity_ 0 marking it so the destructor skips Give. I will update both header comments. Tests should cover the partition property and median results for sizes around 32, 600 and kSampledSelectionMin, including mixed-sign zeros and NaN.